AppState exposes the data store, the folder root, the clock and the shell as loose members right beside the UI state. Exit-time backup code and tests reach into them as s.store, s.root, s.clock and s.shell. The wanted outcome is that these collaborators live together under the state's services grouping, next to endProgram, which already lives there. Every caller should read them through that one place. Then what AppState depends on is visible in one spot, and tests and tooling can find and swap the services together.

Today AppState carries store, root, clock and shell directly. MakeExitArchive builds its backup directory, lock path, staging pattern and archive name from s.root and s.clock. It snapshots through s.store and runs the archiver and its test through s.shell. ExitAndBackup opens the settings area from s.store. Meanwhile endProgram already lives on s.services, which the exit tests set to a no-op. So the services grouping exists but only holds part of what it should. I'm moving the rest there so that everything AppState uses from the outside world is reached the same way.

This is a rename of access paths, not a change in behaviour. The archive logic stays exactly as it is: the lock, the copy to a random-named partial file, the run then test with the archiver, the rename, and the directory sync. The only thing that changes is the expression each value comes from. I'd rather move the members than keep forwarding references on AppState. Aliases would leave two ways to reach the same object and hide which code still depends on the old layout. Without them, any caller I miss fails to compile, which is the check I want.

The knock-on edits are mechanical but wide. The exit-backup and pen-drive tests call addVoter on s.store.open. The LockedInclude and Alter tests use s->root. The letter, leader-count and help-window tests open areas directly, and the stats test bulk-adds through the store. The shared helpers AddVoters, FindVoter and VoterCount also need updating. The AppState definition and its constructor need a look so the services get filled from the same arguments as before. No new test is needed; the existing ones should pass unchanged apart from the access path.